The failure type and path/wildcard helpers currently live in the platform layer and depend on Qt strings. That keeps them out of non-Qt code and tests. They should sit in a Qt-free core layer that takes standard strings and uses named error numbers. Every caller needs to keep behaving exactly as before.

Today Failure comes from platform/Failure.h. It takes a QString description, and its codes are nested values such as Failure::PathNotFound and Failure::PermissionDenied. One place also throws a bare 11 for division by zero. PathHelpers and WildcardMatch likewise take QString. I want these in a core layer built on std::string, with the codes in a separate ErrorNumber enumeration. Keeping QString overloads alongside would leave the Qt dependency in core, so I convert at the call sites instead. That means .toStdString() when throwing or calling IsRootFolder, HasInvalidCharacters and EndsWithSeparator. It means QString::fromStdString when reading description(). separatorOf is wrapped in QLatin1Char, which suggests it now returns a plain char.

In this test file, only the include path changes, along with the code comparisons, which move to ErrorNumber::PathNotFound and ErrorNumber::PermissionDenied. The tests should still check that missing paths yield PathNotFound and that a locked folder yields PermissionDenied for entries inside it. In ListOpenableFiles the name filter now gets the raw d_name bytes rather than the decoded QString, so a wildcard match on non-ASCII names probably needs a look.